When a deferred error message fires while the database connection is lent to a worker running a long check, it must not try to write the error row on that busy connection. It should wait until the connection returns. Separately, this data module needs to be showable modally in the web application like the other forms.

Today tmrMensagemErroTimer stops tmrMensagemErro and calls MensagemErro right away with the saved form, message, SQL, user, company and reseller values plus Aplicacao->DataHora. If dmConexao->SQLConnection is currently lent to a worker doing a long check, that write would run on a connection someone else is using. The timer already exists to defer the write, so the simplest fix is to re-arm it. If Emprestada() reports the connection is lent, I restart the timer and return. Each tick checks again until the connection is back, and only then is the row written. I guard on dmConexao being non-null so the check does not dereference a missing connection module. The timestamp is taken when the write actually happens, not when the error was queued. That is probably acceptable. A test should lend the connection, fire the timer, and verify that nothing is written. It should then release the connection and verify that exactly one row is written.

The second need is a ShowModalKovra entry point for this module. It delegates to ShowModalWeb(this), which means including framework/UAplicacaoWeb.h. The header declaration and any override requirement from the base class still need checking.